The activity record treats views (like the trouble list) opened on a partition as still open after that partition's mode ends, whether the panel ends it through a lead-out or the keypad exits it. The panel clears the partition's busy flag then, so those views are gone too. The record should end them with the mode and leave other partitions' views alone. Otherwise it reports false open entries, and a later late cancel is misjudged.

Today modeEndedByThePanel drops only the partition's Mode entries. An exit request taken through requestTaken ends the mode entry and touches nothing else. A View opened before the mode, such as the trouble list, outlives the mode in m_entries. The panel, though, clears the busy flag and with it every view on that partition. I will fold this into one helper that always removes View entries on the partition and removes Mode entries only when the panel is the one ending the mode. The exit path still ends its own mode through end(). After that it compares the mode captured before the request with the mode after it, per partition, and calls the helper for every partition whose mode went from set to unset. Checking every partition this way, not just the target, covers an exit that carries partition 0.

Removed entries go to m_gone with a timestamp, so the existing crossing logic should still absorb a cancel that arrives just after the lead-out. I want tests for five cases. A view ends with a panel lead-out. A view ends with a keypad exit. A view on partition 1 survives partition 2's exit. The view's cancel counts as crossing when it comes within the window and as a breach when it comes late. A session road test covers the end-to-end path.